The benchmark times the whole brimwell-thumbnailer process with -s 256 by wall clock alone. On a loaded machine that number also counts the time the child spends waiting for a core, so the results swing from run to run and are hard to compare. Alongside the wall-time figure, I want the benchmark to report how much processor time (user plus system) the child process actually used, as a median over the same runs. That gives a figure that stays steady even when the machine is busy.

Right now Run forks, execs the command and calls waitpid. It returns true only when the child exited normally with status 0, and nothing is learned about what the child cost. The "whole process" line in main takes MedianMs over that Run, which is pure wall time, so scheduler waits are mixed in. The kernel already tracks the child's user and system time, and wait4 hands it back in an rusage during the same reap. So I'll switch waitpid to wait4, which needs sys/resource.h. Using getrusage(RUSAGE_CHILDREN) before and after each run would also work, but it is cumulative, covers every reaped child, and needs subtraction. The rusage from wait4 is exactly this one child.

I'm adding an optional double* cpuMs parameter that defaults to nullptr, so every current caller stays as it is. When it is given, I add ru_utime plus ru_stime, turned from timeval into milliseconds. I add rather than assign so a caller could total several runs. The fork-failure and reap-failure paths return false before touching cpuMs, so the value is left untouched there. I'll add the time even if the child exits with a non-zero status, since it did consume that CPU. The return value keeps the same meaning.

In main, the lambda passed to MedianMs collects each run's CPU time into a vector. I then report Median of that vector under an indented label, so it sits as a sub-line of the wall-time figure. A useful check is that the CPU figure is positive and, for this single-threaded-looking workload, probably no larger than the wall time. Another is that a failing command still returns false.